The patcher handles only Z64 and byte-swapped V64 images. A word-reversed N64 image either fails identification or would be patched with bytes in the wrong order. Patching should work the same for all three orders, with Z64-equivalent output whichever order the image came in.

Today the reading and writing paths carry a single IsByteSwapped flag. Whenever it is set they call SwapPairs on the header, track blocks and internal name. The checksum code already takes an ImageOrder, and a ToZ64 that handles N64 through ReverseWords exists next to DetectOrder. So the fix is to drive everything from the detected order, trying each entry of kImageOrders when matching the internal name. I'm moving ToZ64 into the byte helpers so the readers and writers can share it. I'm adding ConvertBlock, which takes the file offset. ReverseWords only reverses whole words, so a block that starts off a word boundary or has a partial tail would be converted silently wrong. For that case I throw EngineError instead. That guards the engine's assumption that every block it moves is word-aligned and whole words long.

The write paths need ConvertBlock too. The test should build a sample image in each order, check that identify reports the order's label, patch it, convert the output back to Z64, and require it to equal the Z64 run byte for byte.